muller-basins can only map Muller's method on z^4 + 1. Users want to pick the polynomial themselves, either with `--poly` (an expression in z of degree 1 to 20) or with `--roots` (a list of up to 20 roots). Each class of zeros should get its own colour, and searches that converge or fail should be coloured as they are today. The default must still draw z^4 + 1. The vector drawing path must produce exactly the same PNG as `--scalar`, because the maps are only worth comparing if the fast path agrees with the reference search pixel for pixel.

The vector Drawer is built around z^4 + 1:
- Every lane evaluation goes through `F`, and `f0_` is computed with the scalar `f(window.x0)`.
- A converged search is named by `ended_at`, which sorts the end point into one of four quadrants.
- Lanes that go wrong are sent back to `outcome(x0, x1)`.
- The colour table is filled by `colour(o)`, whose four hues assume four zeros.

The scalar side is gaining `MapPolynomial`, `outcome(const MapPolynomial&, ...)` and a `polynomial` pointer on `Window`. The kernel has to follow the window's polynomial whenever that pointer is set.

The main constraint is bitwise agreement with the scalar `evaluate()` in polynomial.hpp. That rules out a generic lane evaluator that does its own arithmetic. I'll write a small `LanePolynomial` that stores the coefficients (or the roots) split into real and imaginary vectors and repeats the scalar sequence of operations.
- In sparse Horner form, a coefficient part that is zero is skipped rather than added, so the lane sums match the scalar ones.
- A monic polynomial starts from z + c1 instead of multiplying by a lane of ones. For finite z, a product with 1 + 0i is exact, so the result is the same.
- The root form is the running product of the factors z − r.

Where z is infinite or NaN, the shortcuts can differ from the scalar path. That doesn't matter, because such a value is not finite, and every step already marks lanes with a non-finite f as `off`, which sends them to `by_outcome` and the scalar search.

I keep `F` for the default case rather than sending z^4 + 1 through the general evaluator. The default map then stays exactly what it was and keeps its hand-tuned speed. A private `P` dispatches between the two, using an `std::optional<LanePolynomial>` because most windows carry no polynomial. A `std::function` or per-lane callback would cost a call per row in the hot loop and break vectorisation, so I'm not using one.

Classification needs the same split. The new `ended` uses `zero_class(nearest_class(polynomial_->classes, ...))` when a polynomial is present and falls back to `ended_at` otherwise. This covers both converged lanes and `Start::converged_at_once`. `by_outcome` calls the polynomial overload of `outcome`. The constructor computes `f0_` with `evaluate` when a polynomial is set. It also counts the classes (`classes.centres.size()`, or 4 for z^4 + 1) and passes that count to `colour` while filling `colours_`. Since `End` now reserves `max_degree` class slots ahead of `gave_up`, and `end_kinds` becomes `max_degree + 2`, the colour table loop over `end_kinds` covers every class automatically.

Edge cases:
- Degree 1: the monic loop starts at index 2 and never runs, and the root form is the single factor z − r0.
- Coefficients that are purely real or purely imaginary exercise the sparse skips.
- Repeated or clustered roots rely on `classify` to merge them into one class.
- A leading coefficient that is not exactly 1 must take the non-monic path, starting from c0 and multiplying it by z like the scalar code does.

The `polynomial_` pointer must be initialised before `f0_`, and the member declaration order has to respect that.

Tests should pin down:
- Vector versus `--scalar` identity on several maps: a sparse polynomial with complex coefficients such as z^5 + 3z − 2i, a non-monic one, one given by `--roots`, and a degree-1 case.
- That the default z^4 + 1 image is unchanged.
- That the number of distinct hues follows the class count across the 4, 7 and 20 boundaries.